The memory arena can only be sized once, when it is constructed. That stops a single headless platform object from owning a default-built arena that tests or the reader's assembly fill in later. The arena should be constructible empty and then able to take a block of bytes after the fact, growing to fit, with those bytes counted as in use. This lets platform pieces be grouped and handed to the swap executor and the exec front end as one bundle.

Right now MemoryArena needs a size at construction and zero-fills at least that many bytes. Used and SetUsed only move the in-use mark. That works when each test builds its own HeadlessArena{100000}. Once the arena becomes a member of a platform object that hands out services, though, it is default-constructed, and nothing can give it a size or contents afterwards. So I am defaulting the size to 0, which means no mapping yet. I am also adding a Hold call. It grows the arena if needed, copies the bytes to the base, sets the in-use count, and returns the base, since growing may move it.

I am putting the mapping code in a private Map helper so the constructor and Hold share one path. I still need to check that the destructor and shrinking cope with a null, zero-size arena. After a Hold that grows a shrunk arena, the shrunk_ flag probably needs a look too. The test parts now Hold 100000 zero bytes and then SetUsed(5000). A test should confirm the returned pointer holds the data and that Used() equals the held size before that override.